The timeline shows each transiting body's retrograde stretch as a strip under its lane, but it doesn't show the moments the body actually turns. The transit runs already list stations retrograde and direct. I want each station marked on the timeline at its local time, with a hover detail giving the time, so users can see exactly when a planet turns.

Today AddRunTransits only copies each run's transits into the TimelineSource. The run's events, which include stations and ingresses, are dropped, so the layout has nothing to place. I'll add a stations list to the source and fill it from each run's events. Ingresses get skipped because they aren't turns. The station kind gives the retrograde flag. The instant is converted with ToLocalInstant using the run's tzMinutes and zone, and day plus fraction gives a local day value, matching how the other timeline data is measured. A show-all sequence calls AddRunTransits once per run, and every run lists the same stations. So before pushing a station I check whether an equal one is already there, using a defaulted comparison on the struct. A set isn't worth it, since the list stays small and order is kept.

The layout then needs to put each station on its body's lane, at the middle of the strip, limited to the days the lane shows. The renderer draws the circles and the hover lookup returns the detail. A test should run the same run twice and pin down three things: stations are kept once, ingresses are left out, and the local time includes the 330-minute offset.